When an operator switches the protect zone off, the tool says very little. The password prompt does not say what the password unlocks. It gives no warning while Caps Lock is on. After a wrong password it shows "Incorrect password !" and stops, so the operator has to start over. Once the zone is off, the only sign is a quiet line in the panel, even though every Send now writes the loader region. The prompt should explain itself, warn about Caps Lock and allow another try. The top of the panel should warn plainly for as long as the zone stays off.

Today the wrong-password loop in the GUI test types each bad entry through enterPassword and runs ID_PROTECT_ZONE once. It expects exactly one message, "Incorrect password !" with the error icon, and then the command is over. The prompt behaves the same way: one masked field and OK, a single attempt, no word on what the password is for. After a correct password, the panel's zone line reads "off: the loader region is sent", and nothing more prominent follows it.

The real problem is that the step with the largest effect is the quietest one. Turning protect off means every later Send writes the loader region. The operator gets no lasting reminder of that, and a mistyped password, often caused by Caps Lock, ends the attempt instead of inviting another. So the prompt needs three things: a sentence on what the password unlocks, a Caps Lock notice, and a retry state. The summary also needs a warning that lasts as long as ProtectZoneDecidesLoader holds and the zone is off. The header changes give the prompt a retry label, a Caps Lock label and a Cancel button. DescribeZone fills in protectWarning, and Alarm renders it as dark text on amber with a warning sign, so colour is not the only cue.

This changes what the existing wrong-password test can assert. After the error message, the prompt now opens again, so enterPassword, which covers a single modal, is no longer enough. For each bad entry I queue a nested OnNextModal handler. It checks that the second prompt shows RetryShown with an empty Field, then clicks CancelButton to end the tries. The one-message assertion stays as it is. Cancelling must not add a second message.

I also add protectOffIsLoud. It loads a profile with IAPCODEPROTECT=DISABLE, probably so that the zone really decides the loader, and first checks that protectWarning is empty. The first prompt must carry the "unlocks" sentence and must not show the retry notice. A lower-case "p" without Shift, followed by a wrong word, triggers the retry. In the second prompt, upper-case letters typed without Shift must show the Caps Lock notice, and the right password then goes through. The messenger should have said "Incorrect password !" and then "Protection disabled !", and ProtectZone should be 0. The warning must begin "Protect is off: Send also writes the loader region". It must also sit in the verdict label in #f2b12c, ahead of "Cannot send".

The edge cases follow from that. Caps Lock detection is inferred from letters and Shift, so it has to clear as well as set. Typing "A" and then "b" without Shift must leave the notice hidden, and I check that on a cancelled prompt. Switching protect back on needs only an OK answer and no password. After that the warning must be gone from the verdict. A later prompt that the operator cancels must leave ProtectZone at 1.

Elsewhere, the findings list in the panel becomes a one-line summary with a dialog behind it. The File menu gains "Findings..." between "Recent Files" and "History...", so the menu-layout test needs that entry. The send-test file also needs updating for findingsLine and the findings button, and probably for the new mismatch detail text.